When as many clients as there are cores send requests back to back, spinning server threads take the cores those clients need between requests, and throughput drops. A wait should spin only while fewer clients are eager than there are cores.

Today spin::Allowed() lets a wait spin when a budget is set and a core is free besides the waiting thread's. Each Conn keeps a plain bool, spinForNext_, which defaults to true. WaitRequest sets it from whether the last request arrived within the budget, and spins on it. Nothing outside the connection sees that bool. So the spin module cannot tell that every core is claimed by a client writing its next request, and the spinning thread competes with those clients. I could count in the server loop instead, but the count has to go up and down exactly when a connection's state flips and when the connection dies. For that reason I give the state its own type, spin::Eager, owned by Conn. Its Set counts each transition once, and its destructor calls Set(false), so a closed connection stops counting. Allowed() then also checks that the eager count is below the core count.

Conn's member changes type. WaitRequest switches from reading and writing the bool to On() and Set(). One change in behaviour: a fresh Eager starts off, whereas spinForNext_ started true, so a new connection no longer spins on its first wait. The test should set every core's Eager and expect Allowed() to be false. Clearing one should make it true again. Setting one true twice must count once, and destroying all of them must bring Allowed() back.